The updater window gives no idea how long a fixture update will take. Some update files hold the line for a long time between lines, so a technician cannot tell whether to wait at the fixture or come back later. During the update the progress bar only moves when a line completes, so a long hold looks like a hang. Before Start is pressed, the window should show roughly how long the selected file's update takes. While the update runs, it should count down the time left, including through long holds. After the update ends, the total should show again.

Today the window picks an update file, either the first `.dmx` or `.prl` file that `preselectUpdateFile` finds or the one chosen through `on_selectFileButton_clicked`. It reads only the header from the start of the file. During the update it moves the progress bar in `updateProgress`, one step per line. Nothing ever estimates time. The worker's holds can be very long, and the progress step for a line comes after its hold, so the bar can sit still for a long stretch with no sign of life.

To give a total I have to walk every line of the file and add up frames, bytes and holds. Files can be very long, so I won't do that in the window's thread. I'll run `updateDuration::of` through `QtConcurrent::run` and watch it with a `QFutureWatcher`, whose `finished` signal goes to a handler that stores the result and fills `durationLabel` with "The update takes about …". The estimate has to follow the worker's own rules: how often a line is sent depends on whether its data length changed, and there are break and mark-after-break times. Those rules probably belong in one shared place, so that the worker and the estimate cannot drift apart. The serial port thread's timing constants and the bench's wire model probably need to be checked against it too.

A few timing races need care. If the user picks another file while a reading is still running, the old result must not land. So choosing a file first forgets the duration: it drops the watcher's future, clears the stored duration and empties the label. Then it starts a fresh reading once the file is accepted, and a finished handler that sees a canceled future returns without doing anything. If Start is pressed before the reading is done, I don't want to start without a duration and then never show time left. So `startUpdate` disables the button, notes that it is waiting, and returns; when the reading finishes it calls `startUpdate` again. Forgetting the duration also clears that waiting flag, so a stale reading can't start an update later.

For the time left, waiting for progress signals alone would freeze the countdown through a long hold. So a one-second `QTimer` redraws the label, and a `QElapsedTimer` restarts on every progress step. The time left is what remains after the completed lines minus the time elapsed since the last step. But it never goes below what remains after the next line, so the countdown can't run ahead of the update if a line takes longer than estimated. The countdown starts and is shown at once when the update starts. When the duration is unknown, the label stays empty rather than showing a wrong number.

When the update ends, whether finished, canceled or failed, and when the window returns to idle, the ticker must stop and the label must go back to the total. Both `endUpdate` and `returnToIdle` should therefore restore the total. The header needs the new members and includes.

The test should open a small file with one long hold in the middle. It should check that the total appears without any user action, since the file found at start-up must be read too. Then it presses Start and sees "About … left" count down during the hold. After Cancel, the button reads "Canceled!" and the label shows the total again. Any other test that waited for the bar to reach a value during a hold now needs a different signal. The progress step comes after the hold, so those tests should probably wait for the writes instead.